The main window offers no Source Status command, so users cannot reach the source status view from the menus. Source Status should become a delivered command alongside the customer list, page list, page permission and volume report. Source Options, Set As Default and Paste stay absent.

The main frame builds its menus from the commands that are delivered. Right now `Frame().Commands().Action(CommandId::SourceStatus)` returns null, and the frame test asserts that, grouping Source Status with SourceOptions, SetAsDefault and EditPaste as commands that have no action. I want Source Status to be delivered like the lists and the volume report. That means the frame has to register an action for it, wired to whatever shows the source status. The registration and the handler live elsewhere and still need a look. Source Options should stay absent because it is a separate command.

In the test, I move SourceStatus out of the absent set and into the present set, next to VolumeReport. The menu bar titles the test checks stay "&File;&Edit;&View;F&eed;F&ormat;&Help". So the action should probably go into an existing menu, likely Feed or View, and not add a new top-level menu. The test should confirm that the other absent commands still have no action and that the status pane still reads "Not Connected".